The seam-swap stress test is flaky on busy machines. It swaps the seam only a fixed number of times and then requires just one pass through it. The worker tasks may not get scheduled in that window, so the test can fail or check almost nothing. It should keep swapping until the tasks have really passed through the seam many times, so it reliably exercises a seam being replaced while a task is inside it.

Right now the test starts threads whose tasks reach FileSteps::atSeam("group:flushed", ...). The main thread then calls FileSteps::setSeam exactly 2000 times. Each installed lambda captures a fresh shared vector and bumps passed when it reads (*counted)[63]. After joining, it asserts only passed > 0. On a loaded machine the threads may barely run during those 2000 swaps. Then passed is zero and the test fails for no real reason. Or it is one or two, and the overlap of a swap with a task inside the seam is hardly exercised.

I'll keep 2000 as the minimum and extend the loop condition to continue while passed < 100. The assert becomes passed >= 100 to match. I prefer this to simply raising the iteration count, because a bigger fixed number still depends on scheduling. One edge case is that the loop can't end if the tasks stop before 100 passes. Their own loop conditions still need a look to be sure they keep running until the swapping ends. A comment should say the real check is AddressSanitizer flagging a read of a freed seam.